The factory kits come out of tunk-factory-kits with pads and sounds only. They have no tempo, no patterns and no chain, so a new user opens a factory kit and finds nothing to play. I want the tool to take an optional fourth table, after OUTPUT, that gives each kit its tempo and its step patterns, with the chain playing each pattern once in table order. Any fault in that table should stop the build and name the line, as faults in the pad table already do. Each pad should also remember which factory sound it came from, including the pads of the new-kit source.

Today `main` takes TABLE PRESETS OUTPUT. `ReadTable` groups consecutive lines into `Kit`s, and `ReadPad` fills each pad from a preset file plus any `--set` changes. The kit model now carries `patterns`, `tempo` and `chain`, and `Pad` now has `soundName`, but nothing in this tool fills them. Factory kits therefore always have an empty pattern list, and a pad's sound name is always empty.

I'll accept a fifth argument and read it only after the pad table, because a lane names its pad by note and has to find that pad in an existing kit. The pattern table is a separate file because its shape differs from the pad table: each line is one lane, with seven tab-separated columns: kit, tempo, pattern name, steps per beat, swing, note, and a string of step marks. Lines that are empty, start with '#', or are the "Kit\t" header get skipped. Any other line goes to a lane reader that returns an error text. The caller prints that text with the table name and line number and stops, the same style as the pad table.

The checks follow the limits in the model. The kit must exist. Tempo has to lie in kMinTempo..kMaxTempo, and every line of a kit must repeat the same tempo, since tempo belongs to the kit rather than the pattern. A pattern starts at the first line with a new name. Its lanes must sit on consecutive lines, which mirrors the rule for a kit's pads, and a kit may hold at most kMaxPatterns patterns. The first lane fixes the pattern's length from its string. Steps per beat must pass `ValidStepRate` and swing must lie in 0..kMaxSwing. Each new pattern's index goes onto `chain`, so the song plays each pattern once in table order. Later lanes must match the pattern's length, and no lane may exceed kMaxSteps.

A lane is stored by pad index, not by note. Several pads can share a note, so I take `PadsOnNote` and put the lane on the lowest set bit. If no pad sits on that note, that is an error. Each mark maps to a `Step`: '.' is silent, 'o' is velocity 60, 'x' is 100, 'X' is 127, and '?' is 100 at fifty percent probability. Any other character is reported as a fault.

For sound names, `ReadPad` records the file name of the preset path. The new-kit source has to carry that name too. I'll write it as a C string literal that escapes quotes and backslashes and passes other bytes through, since preset names may hold UTF-8. The `NewKitPad` struct must gain a name field in the same position, and that header and whatever reads `kNewKitPads` still need a look. One more thing: because `Kit` grew members, the aggregate `Kit{fields[0], {}, {}}` becomes a default-constructed kit whose name is set afterwards.

Kit files must round-trip the new fields. The accompanying KitFile test covers patterns, tempo, chain, sound name and reserved word bit for bit. For this tool, tests should pin down several things. The marks must map to the intended velocities and probabilities. A lane on an unused note must fail, as must a changing tempo within a kit, split lanes, a wrong lane length, and a bad rate or swing, each reported with its line number. The chain must come out in table order, and a run without the fourth argument must still produce kits with no patterns.